Combining a FILETIME's two halves into one 64-bit tick count is hand-written in several places: the extractor, the changed-file check, download timing, leftover cleanup, and a launch test. Lowercasing names for case-blind comparison is also duplicated. The copies should share one definition so they cannot drift apart.

Today each place writes its own shift-and-or. The changed-file check has a local JoinedNumber and a local FoldedCase. The resume code has its own Ticks, Download.cpp's CalendarSeconds does it inline, and the extractor's NameKey lowercases with CharLowerBuffW itself. The launch test builds harbour[0].lastWrite the same inline way. If that test's formula ever differed from the code it checks, it would be testing something else. I'll put inline JoinedNumber and FileTimeNumber in app/FileReplace.h, which already includes windows.h, and add cstdint there. FoldedName also needs to be available from that header.

The test only needs the new include and a call to FileTimeNumber on data.ftLastWriteTime. That ties its expected lastWrite to the same helper CountChangedFiles uses, so the test still shows that a matching size and write time counts as unchanged. Behaviour should stay the same: the same bits are combined in the same order. I'll drop the local copies, including the Ticks helper in the resume code.